A stylesheet that imports itself has to stop being taken again at some point, or styling the page never ends. Its own rules must still apply, and the host must be asked for that URL only once. This case needs its own test, so that it stays covered apart from the fuzz run.

Pages already ask the host for each URL once per page, and reuse the answer for later requests. A sheet whose first rule is an @import of itself therefore comes back from that cache each time. What stops the loop is the page's import budget: once it is spent, the sheet is not taken again. Until now the fuzz harness covered this, because it served every res: URL ending in .CSS with an @import of res:LOOP.CSS. That made every fuzz input that linked such a sheet spend the whole budget, which is probably costly. The harness now uses a finite chain through res:IMPORTED.CSS, so the self-import case needs a test of its own here.

The test serves res:LOOP.CSS as a sheet that imports itself and also sets #looped to 21px wide, then links it from a page. It pins three things. Loading ends. The content box of #looped is 21 wide, so the rules apply even though the sheet is taken repeatedly; applying the same rule more than once does no harm. Host.asked holds exactly one entry for the URL, showing that the repeats are served from the page rather than fetched again.